The internal daycase import keeps six row sets open on the source file for the importer's whole life, and it does its own reading of the file inside the import: building the column lists, loading child rows and matching case identifiers. I want the selected sheets and their rows read once by a separate, reusable reader the importer owns, with the same results.

Today ExecutaImport builds the selection with SelectByHospital, writes out long column lists such as the sheet's CazID, CodSpital and so on, and opens six recordsets into source_: sheets, secondary diagnoses, visits, analyses, procedures and services. Children::Read then copies each child recordset into a map keyed by CaseKey, which upper-cases ASCII letters only. It skips rows whose CazID is null, keeps the file's order, and calls MoveFirst when RecordCount is above zero. ImportSheet probably works off the current position of the sheet recordset, and the destructor has to close every recordset before the connection. Reading, matching and cursor handling are all mixed into the importer.

I'll move this into a DaycaseFileReader that the header only forward-declares and holds through a unique_ptr. That works because the destructor is defined in the source file, where the type is complete. The reader holds the selected sheets and their rows, so ImportSheet takes a sheet index instead of a cursor position, which is why size_t and <cstddef> replace <array>. The Recordset include, CaseKey, Children and the recordset-closing loop go away, and the destructor closes only the connection. I keep the connection in the importer because it still opens it with the workgroup and password. A test has to pin down the same matching as before: ASCII case-insensitive identifiers, child rows kept in file order, rows with a null identifier dropped, and sheets outside the date and hospital selection ignored. Any other daycase importers that read the file in the same way probably need a look so they can share the reader.